When "Show hints" is on and the player holds H, the expert's hint is searched inside the frame that asks for it, so the game stalls for the whole search. At the table the hint should be searched alongside the frames and appear a few frames later, with no frame waiting on it. Scripted runs on a fake clock must still get the hint in the asking frame so they replay exactly. A hint must never show on a turn other than the one it was searched for, and it should still be searched only once per turn.

Right now `Follow` forgets the kept hint when it is not the human's turn or when `CardsPlayed` has moved on. If H is held and no hint is kept, `SearchHint` builds an `engine::ExpertPlayer`, has it choose a move for `PositionOf(game, 0)`, and reads the hand and table cards from the live `game.piles`. That search runs synchronously in the render frame, which causes the stall. I'll run it through the same `SeatSearch` the computer seats use. The game already builds that with `!pf.KeepsRealTime()` to decide between waiting and running on the worker, so `ExpertAdvice` takes the same flag and `GameRun` passes it in.

Once the result can come back frames later, reading cards from the live game is wrong, because the hand's order or the table may have changed since. So I keep the `engine::Position` the search was given in `searched_` and turn the move's indices into cards against that, in a helper that takes the position and the move. I also record which turn the search was for, counted as `CardsPlayed` or -1 when it isn't the human's turn. Every call to `Follow` first collects a search that has started. If it is still running, nothing is shown and no second search begins, so searches never pile up on the worker. If it finished for an earlier turn, its play is dropped, and the next asking frame starts a fresh search. In the waiting mode `TakePlay` probably returns right after `Start`, so the asking frame gets its hint as it does now. A search that is picked up while H is released still fills the hint for its own turn.

The tests need to pin down two things. First, the hint that comes from the worker, after polling, must equal the one the waiting search gives, with one search counted. Second, a search overtaken by the next turn must give that turn nothing of its own: a new hint arrives and `Searches()` reaches two. The headless platform needs an option to report real time so frame timing can be measured that way.